Every box test builds a qel::sim::BoxOptions by hand, sets a field or two, and passes it to StartBox. It is three to five lines of boilerplate per test, and starting with plain defaults reads as the odd StartBox({}). Tests should say only what differs from the default box.

Today every fixture and test that needs a non-default box declares a local qel::sim::BoxOptions, assigns names, answers, faults, pace, mode and so on, and hands it to StartBox. A test that wants the defaults passes an empty brace list. I plan to let StartBox take a callable that edits the options in place, and an overload or default argument with no argument at all for the plain box. Then each test states only its overrides, for example StartBox([](auto& o) { o.faults.silent = true; }). I prefer a callable over chained setters or designated initializers because it reaches nested fields such as faults.shortRead without extra API, and the fixture keeps ownership of the options object.

In this file, StartWith moves its answers map in through a by-reference capture. That only works if StartBox calls the callable synchronously, before StartWith returns, which I need to confirm in the fixture. The other users change in the same way: the flash, download, FPGA update and firmware tests. The FPGA request test moves to the link-peer harness and no longer needs the box fixture. The behaviour under test does not change, so the existing expectations, such as GetSerialNumber returning -1 with RESULT_NO_ANSWER, are what show the rewrite is correct.